A site description can have a listing: an author's page with steps that collect pages and follow links to later ones. The host checks ignore it. Hosts named only in the listing's templates or steps are not counted as used, and the author's page and listing pages are not counted as fetches. So a listing that fetches from a host the built-in description never fetches goes unreported. Listings should get the same checks as ordinary steps.

At present hostsUsed walks only d.steps, passing each step's address and op texts to add, and fetchHosts appends a host only for a step whose input is Step::Fetch. When d.listing is set, none of it counts. Its first and then templates and its about, work, next and link step groups add nothing to the used hosts. The author's page at listing->address and the pages built from first and then never appear in the fetch list. A description that moves the listing onto an unexpected host therefore passes.

In hostsUsed I will wrap the existing step loop in a small lambda. It can then run over d.steps and over each of the listing's four groups, and I will also add first and then, both tagged with listing->line. In fetchHosts I will not run the listing's steps through the Fetch check, since a listing's steps do not fetch, and there is already an error for that. Instead I will treat three things as fetches. The first is the address prefix itself, looked up directly in d.prefixes. The second and third are the leading parts of first and then, skipped when a template has no parts. The test should change the prefix host to MEIPAI_AVATAR_HOST and expect the error at line 116, where the listing is.